Transfers in the FTP client thread fail with vague messages like "Incorrect Hostname" or "Bad error 3 !!!". The server's or library's reason is thrown away. The progress bar jumps to full even when a transfer failed or was stopped. Every remote name and folder is forced to lower case, which breaks links on case-sensitive servers. A folder upload into a target folder that does not exist yet simply fails. The thread also ignores the TLS, SFTP and trusted-fingerprint choices, and cannot report which fingerprint an unknown server presented. I want these failures to be clear and honest, and uploads to keep the names the user gave.

Today every failure branch in the thread sets `m_result = Error` and calls `error()` with our own fixed text. Whatever `Ftp::Result` carried in `message` is dropped. So "Incorrect Hostname (host)" covers a refused connection, a DNS failure and a TLS problem alike, and the user cannot tell which one it was. Some messages are actively wrong. A failed `put` in `uploadFile` says "No file:" followed by the local path, which suggests the local file is missing. `uploadFolder` prints "Bad error 3 !!!" and never sets `m_result`. `uploadTree` can print "Bad error 1 !!!". I mean to route all of these through one small helper that sets the result, records the presented fingerprint when the failure is `Untrusted`, and appends ": " plus the scrubbed server text. The helper appends nothing when `message` is empty, so an error line never ends in a stray colon. Passing the text through `quoted()` keeps it going through `m_ftp->scrub`, which the password test depends on.

Login gains a separate branch for `Ftp::Failure::Untrusted`, placed before the connect/aborted check. An untrusted server is not a wrong hostname, so it gets "Not connected to %1" instead. The thread keeps the fingerprint so the caller can offer it to the user; the CLI side reads it back to suggest trusting that server. For any of this to happen, the constructor has to copy `tls`, `sftp` and `trustedFingerprint` from the params into `Ftp::Settings`. Right now they never reach the `Ftp` object at all.

Lower-casing is hard-coded in four places: the upload file name, the default download name, the relative folders built in `relativeRemote`, and the per-file puts in `uploadTree`. I will keep names as given by default and put the old behaviour behind a `lowerCaseNames` param, read through `remoteName()` for file names and checked directly in `relativeRemote` for folders. I considered dropping lower-casing entirely, but existing projects may have links that depend on it, so it stays as an option.

`uploadFolder` currently requires the target folder to exist. Instead of failing, I will create it when `changeDir` fails, walking the path component by component from "/" so any missing parents are made too. This relies on `makeDir` treating an existing folder as success, so the updated comment in `makeRemoteTree` should match what the `Ftp` layer actually does; that still needs a look. The walk stops at the first component that fails and reports that failure with its reason. If the user stopped the transfer, nothing is reported. Inside `uploadTree`, the `changeDir` after a successful `makeDir` is unnecessary, because `put` takes the folder explicitly. Removing it removes the "Bad error 1" path along with it.

In `endNotification` the bar is filled only when the result is `Success`. After an error or a stop it stays where it stood, which is the honest picture.

Tests should pin down the following. An unreachable host produces exactly three report lines, and the error line starts with "ERROR - Incorrect Hostname (127.0.0.1): " and mentions the connect failure. The progress position is not at its maximum after a failure. A wrong password still never leaks into the report. A single file keeps its mixed-case name in the root and in an existing folder. The lower-case setting restores the old names. A missing remote folder still yields "Bad path". The existing test fixture talks plain FTP, so its params must explicitly allow falling back from TLS.